Setting up a model through the running gateway is fragile. When the gateway reloads or restarts right after the configuration is written, the next step fails, and the user is told the setup failed even though a retry a few seconds later would work. The test chat message also goes into the main session, so the user's first real conversation already contains it. And when the failure is not a known kind, the user only sees a generic message with no hint of the cause. Setup should survive a brief gateway outage, leave no trace of the test, and explain unknown failures without showing the API key.

Right now saveModelConfigAsync awaits _patchModelConfig and then _validateConversation, one attempt each. _validateConversation asks the gateway for mainSessionKey, sends the test message there with chat.send and waits for the answer under _timings.verification. Any exception goes through _friendlyError. When none of its known words match, that function returns the fixed "模型配置验证失败，请检查填写内容后重试" and drops the real text.

I think the flakiness comes from the gateway reacting to the config write. It probably reloads or restarts, so the connection drops under the patch request or under the following chat.send, or the gateway answers UNAVAILABLE while it comes back. None of that is the user's fault. I'll treat those failures as "the gateway could not take it just then": a GatewayStateError, a GatewayConnectionError, or a GatewayResponseError whose code is UNAVAILABLE. I'll wrap a step in a retry loop instead of putting retries inside the repository, because only this flow knows its steps can safely run again. The patch writes the same values each time, and the test message keeps its idempotency key. The loop makes five attempts in all. Before every attempt after the first it reconnects through _ensureGatewayConnected with the server config. The pause grows linearly, _timings.retryPause times the attempt number. The default pause is one second, which gives a restarting gateway roughly ten seconds. The loop gives up early on a failure that is not of that kind while the gateway is still connected. A failure of some other kind while disconnected still earns a retry. The loop also stops if the view model goes away, which a QPointer checks after each failed attempt and after each pause. The pause goes into SetupModelTimings so tests can make it tiny.

One practical detail: I'll hold the step as a named std::function local rather than building it inside the co_await expression. g++ 12 destroys such a temporary twice. So patchStep and the chat.send lambda become locals, and _validateConversation takes the ServerConfig so it can reconnect.

For the session, I'll derive a key of its own from the main key. If the main key splits on ':' into at least three parts and starts with "agent", I'll use "agent:<id>:setup_<uuid>". The run key already carries that uuid, so it can double as the session name. Otherwise the gateway probably keeps a single global session, and I'll fall back to the main key, since there is nothing separate to create. After the send and the wait, whether they succeed or fail, and only if the object still lives and the key differs from the main one, I'll call deleteSession. A failure there is only logged, and the original failure is rethrown after the cleanup. Installing the listener before sending stays as is.

For errors, _friendlyError takes the API key. Its fallback appends "：" and the trimmed failure text, with every occurrence of the key replaced by "***", so the user sees the cause without the key echoed back. The header comments and the declaration change with it.

Tests should pin these down. In the unit tests, the fake gateway needs configurable chat.send answers: ok, a dropped connection, or an error code. It also needs a configurable error code for config.patch. With UNAVAILABLE or a drop followed by ok, setup should succeed after a reconnect. With a persistent UNAVAILABLE, it should fail after exactly five attempts. With INVALID_REQUEST, it should fail at once, and the message should carry the gateway's text with the key masked. The end-to-end local gateway test should check that the main session's chat.history is empty after setup and that no listed session key contains "setup_".